The view still exposes its grading state through a public m_pGrading member, and tests reach into it for the measured image, measurement and codes. Grading should become a document the view holds, so scan state such as a given resolution can be tracked and asked about. The start-up picture test has to follow that.

At present the view keeps a ScanGrader-style object in m_pGrading, and the popup test checks the start-up picture through m_pView->m_pGrading->m_pMeasuredImage: non-null, width 0, and no scan window. The grading is moving to a document, read elsewhere through Document() and Snapshot(). Before any scan is opened there is probably no measured snapshot to read. What the start-up picture test really cares about is the image the view is showing, so I'll have it read a view-owned m_pShownImage rather than a snapshot. That member needs to exist on the view. I also need to check that the start-up picture is placed into it when the picture file is missing.

The assertions keep their meaning. Started without the picture file, the shown image exists but is empty (GetWidth() equals 0), and m_pScanWnd stays nullptr. In the other tests, codes go through Document().SetCodes and the resolution through Document().Settings().m_nDefaultDpi. This test only needs the shown-image member and any include change that comes with it.